When comparing the primary recording with a backup recording, the differences can be listed but not acted on. An operator should be able to pick any one difference and have the primary take the backup's side of it: fix a bib, add a missing record, or drop an extra one.

CompareWithBackup yields the differences in order. Each one has a primary and a backup position (1-based, 0 where that side has no record) and a bib for each side, and BackupDifferenceLine only formats them. To adopt one, I need a way to turn a difference into an edit, insert or delete on the primary at a 0-based index. Deletes and edits are direct: the primary position minus one.

Inserts are the hard case. A backup-only record has no primary position, so I derive the index from the backup position. I start at backupPosition − 1. Each earlier backup-only difference takes one off, since that record is missing from the primary. Each earlier primary-only one adds one, since it is an extra record the backup lacks. Earlier edits do not move the index. This needs the whole ordered list, not just the one difference, so the function takes the list and an index.

Inserted records should keep a time, so TimesSidecar::Insert needs to accept one. The grid's corrections are being routed through one correction path in frmMain. A test should check that adopting a random difference, repeated until none are left, lowers the distance to the backup by exactly one for an insert or delete and by two for an edit.